When a chamber's target temperature is out of range, the heater pane shows a fixed message: "Target temperature must be between 20 and 45 degrees". It says this both in the typing balloon and in the refusal box. A controller configured for another range, for example 25 to 40, still gets told 20 to 45, which is wrong. The warning and the refusal should state the range the controller is actually configured for. They should also name the text that was typed, the same way other refusals already do.

Today OnSetTarget fills the dialog's balloonTitle and balloonText from two fixed string-table entries. After the dialog closes, it splits the refusal into two paths. Text that is not a number goes through ShowNumberRefusal, built from dialog.box and resultText. An out-of-range value, or a target that logic_->SetTarget rejects, gets a MessageBox with that same fixed range string and MB_ICONSTOP. The box from logic_->TargetBox() probably carries the configured bounds and unit already, so the fixed strings are the only place the wrong range comes from.

I'll remove the two balloon fields from CSetValueDialog. OnEditChanged will then build its tip from NumberTip(box, typed), keeping the "out of range" title. In the pane, every refusal, whether the reading was not taken or SetTarget returned OutOfRange, goes through ShowNumberRefusal. That means the early-return branch disappears. The calibration dialog sets the same fields, so it has to drop them too. The tests need updating: the caption becomes "Entered value not taken" with MB_ICONERROR, and the message names the typed text. A new test should set MinimumTemperature 25 and MaximumTemperature 40, then check that "42" and "22,5" are refused, with "from 25 to 40 deg. C" in both the balloon and the box, and that nothing is sent.